The receiver only limits how many offers each sender address keeps waiting, so many addresses together can still pile up an unbounded number of prompts and held connections. I want a cap on waiting offers across all addresses. When a newcomer arrives from an address that holds fewer offers, it should take the place of the oldest offer from the address holding the most. The displaced sender gets a 503 that blames none of its addresses, and its partial bytes are deleted. The page must drop the displaced prompt before it shows the new one. Also, a sender that hangs up while the user is deciding should free its offer and connection right away.

Today `announce` calls `register_pending`, which enforces only the per-address bound. The handler then reads the body and, in `decide`, calls `await_decision`. That function installs an `on_change` callback that raises a fresh `Signal`, waits until the deadline, and clears the callback. A peer that hangs up during that wait changes nothing: the offer stays with the user until an answer or the timeout, and the connection stays occupied. No waiting offer can be pushed out by another address, because nothing ends an offer except the user, the timeout or the sender itself.

To add displacement, `register_pending` needs the global limit from `UploadContext::max_waiting_offers`. It also needs to hand back the entry that made way. Which entry gets displaced is probably decided there and still needs a look. That entry's `Decision` moves to a new `Displaced` state. The handler that owns the displaced offer can be at either of two points. It may still be reading the body, or it may be waiting in `decide`. Setting up the watcher only in `await_decision`, as now, would miss the first case. So the watcher has to be in place before the offer can be displaced at all, which means installing it in `announce` before registering. That makes `announce` a coroutine, since it needs the executor, and `handle_upload` must `co_await` it.

The decision can change on any thread, but the body belongs to the handler's thread. So the callback raises the signal and then posts to the handler's executor. Once there, if the body is still being read and the state is `Displaced`, it calls `interrupt()`. I use `interrupt` rather than `abort`, because abort drops the connection and I want to answer with a 503 "receiver-busy". Both the handler and the decision are held weakly, because the decision channel may outlive the handler and even the server's runtime. After `receive_body` returns, a displaced offer ends in `end_displaced`: the partial file is deleted, the entry is forgotten, and the reply blames no sender address. `decide` does the same check after its wait.

For the hang-up, I race the signal's `wait_until` against `body.wait_hang_up()` with the awaitable `||` operator. `wait_hang_up` can complete with false, which means it can no longer tell, for example when the peer sent more than a request head's worth of bytes ahead. In that case I keep waiting on the signal alone. If the peer hung up but the decision already changed, the decision wins. Only when the state is still `Waiting` do I `withdraw` and return `abandoned()`. An offer that is already decided on entry skips the wait.

The page must hear "incoming-ended" with reason "displaced" from the newcomer's handler, before "incoming-transfer". I factor the event into `emit_ended` so that path can send it for an offer it does not own. Because the newcomer already told the page, `tell_ended` must now stay silent for `Displaced` offers as well as `Refused` ones, or the page would hear about the same offer twice.

Tests should pin down the following. The page sees the ended event for the displaced offer first, with the exact payload, and the newcomer's prompt second. An offer whose body is still arriving gets 503 "receiver-busy", its partial file is removed, and the rest of its body is not read. An offer in its decision phase gets the same 503 with keep-alive intact, since its whole body had been read. The biggest holder's own next offer is still refused with "too-many-offers".